Delete keeps its backups in Tandrel\Backups under the machine's program data. That folder is checked so that only administrators may change it, and each file is named by command and local time, with -2, -3 … added when a name is taken. Tandrel's own run logs now need the same treatment in a Logs folder beside it: every administrator can find them, nobody else can change them, none replaces another, and they carry the same sortable time in their names. Delete's backups must keep exactly today's names, places and failure messages.

Today the Delete command's file does all of this privately. BackupFolder asks BackupsFolder for the path and reports "the program data folder is not known." when there is none. It then runs SecureFolder on the Tandrel parent and on Backups itself, collecting othersMayChange. OpenNew tries the stem plus extension, then stem-2 and so on up to NamesTried (99). It clears error when a later name succeeds and gives up at once on any code other than WinCode::FileExists. The stamp is built inline with swprintf as "-YYYYMMDD-hhmmss". None of this can be reached from the code that will write logs.

I could copy these pieces into the log code, but then the folder check, the no-replace rule and the stamp format would drift apart. The log pruning has to recognise Tandrel's own names exactly, and the backup names must keep matching them. So I lift each piece into a shared home. OpenNewFile goes next to OutputFile, with the 99 limit inside it. TandrelFolder(name) and SecureTandrelFolder(name, …) replace the Backups-only path and check, and BackupsFolder stays as a thin wrapper for its existing callers. NameStamp goes with RunIdentity. I leave the leading dash out of NameStamp, because a bare stamp reads better as a shared value. That means Delete now adds the "-" itself, and the resulting file name must stay byte for byte the same. The <cwchar> include can then leave this file, since swprintf moves with NameStamp.

The edge cases carry over unchanged. A named /backup file still splits at the last dot that comes after the last folder separator, or takes no extension when there is none. Running out of 99 names still returns false with whatever error the last Open left. SecureTandrelFolder takes othersMayChange as a pointer, so Delete passes its vector's address and callers that don't care pass nothing. The error text for an unknown program data folder must stay word for word.

Tests should pin the default backup path C:\ProgramData\Tandrel\Backups\Delete-20261208-090507.reg for that local time. They should also pin the -2 name when that file exists, a hard stop on any other open failure, zero-padded stamps, and the unknown-program-data message. The existing Delete rows should pass untouched.